When kavo's output goes to a terminal but its keys come from somewhere else, such as `kavo compute < /dev/null` run from a shell, pressing Ctrl+\ does not end the run cleanly. The terminal stays cooked, so Ctrl+\ raises SIGQUIT, and kavo never handles it in that setup. The default action kills the process instead of giving the normal end of run with status 0. Ctrl+\ should end every run the same way, wherever the keys come from. The other signal behaviour, including signals ignored at the start, should stay as it is.

Today `Terminal::start` installs handlers only when standard output is not a terminal. It calls `install_handlers(false)`, which covers every signal not marked `terminal_only`: SIGTERM, SIGHUP and SIGINT with `die_of`, and SIGQUIT with `end_run`. When output is a terminal, nothing is installed until `take_terminal` runs `install_handlers(true)`, and that happens only if standard input is a terminal in the foreground. With piped input and terminal output, neither path runs, so SIGQUIT keeps its default action. That is the bug: Ctrl+\ on the cooked terminal kills kavo rather than ending the run.

The table marks each handler with a single flag, but there are really three levels of need. SIGQUIT's `end_run` is wanted on every run. The `die_of` handlers matter only while output is held. SIGTSTP and SIGCONT matter only for putting a changed terminal back. I could simply always call `install_handlers(false)`, but that would also put `die_of` on SIGTERM, SIGHUP and SIGINT when output goes to a terminal, which the current code deliberately avoids. So I will replace the flag with an ordered enum, `HandlerNeed { always, held_output, terminal }`, declared in the header next to `HeldOutput`. `install_handlers` then takes a need and installs every entry whose `need <= need`. `start` always blocks the handled set and passes `always` when output is a terminal and `held_output` otherwise. `take_terminal` passes `terminal`. The ordering of the enum is what makes the `<=` comparison work, so its comment needs to state that order.

`set_of_handled(ending_only)` still needs to know which entries are terminal-only. A small `terminal_only()` member on `HandledSignal` keeps that check readable, and the set it builds stays the same. The `installed` bitmask still stops `take_terminal` from installing a handler a second time after `start` has already done so. The `ignored` check still leaves alone any signal that was ignored at the start, so under nohup or with SIGQUIT ignored nothing changes there. Installing now always happens with the handled signals blocked, as the non-terminal path already did.

One edge case needs care. When output is a terminal and input is a raw terminal, `end_run` is now installed in `start` rather than in `take_terminal`. It should behave the same way, but it runs before `handler_descriptor` is set. It is probably worth a look that `end_run` copes with that, as it already must in the piped-output case. The header declaration of `install_handlers` has to change to take the new type.

The test should run `exec kavo compute < /dev/null` under a pty, wait until the run is going, type byte 0x1c, and expect an exit with status 0. The existing tests for signals ignored at the start and for nohup should keep passing.